The dialog base class and the data-exchange helper still carry MFC-style "C" prefixes, while other shared types are being renamed without them. The dialogs should follow the unprefixed naming, so the UI code reads consistently and no longer looks like an MFC port.

The debug dialog derives from CExchangeDialog, passes the parent through that name in its constructor, and overrides DoDataExchange taking a CDataExchange reference. The base class and the exchange helper are being renamed to ExchangeDialog and DataExchange. Because DoDataExchange is a pure virtual in the base, every override has to match the new parameter type, or the override keyword turns the mismatch into a compile error. So the constructor's base initializer and the override signature here change together with the header's base and declaration. The body, which uses dx.Int with Control<QLineEdit>, stays the same.

I'm renaming only the shared infrastructure and leaving CDebugDlg's own name alone. The other dialogs, such as CEndPointDlg and CDataDefDlg, keep their prefixes too, with OptionsDlg the exception. That keeps the change small. I still need to search for calls to the base class, such as ExchangeDialog::OnOK, and for forward declarations. There is no new behaviour to test, so a clean build of every dialog is enough to check it.